When a client socket refuses a send or a connect, callers only learn true or false, plus, for sends, an optional count through an out-parameter. They cannot tell a would-block from a broken or unconnected socket without looking at the socket's last failure, and that failure is not always recorded. Each call should report its own reason, and the connection's send paths need to keep working against that.

The connection code calls Sock->Send in two places, FlushWire and Offer. Each time it declares an int32_t sent, passes its address, and treats the bool result as "everything went". Send is moving to returning a CClientSocket::SendOutcome that carries Sent and a Failure Why, with Whole() true when Why is empty. The out-parameter is gone, so both call sites no longer compile. I am keeping each site's logic exactly as it is: I take sent from went.Sent and ok from went.Whole(), and everything after that stays put. That covers the max(sent, 0) clamping, the Sent/Moved and taken/bytesSent accounting, and HeldBack = !ok. I could branch on Why.Errno to separate EAGAIN from a reset here, but this step is only about the interface, and the broken-connection path already closes the socket inside Send.

Whole() has to match the old bool. A length of 0 or less returns an empty outcome, which is true as before. The new early refusals for a bad handle, a null pointer or a socket that is not Connected carry Sent 0 and a Failure, which is false as before. Existing connection tests should pass unchanged. The socket tests already move to the new Send and Connect returns.